When an export, either to a text file or through an add-on, has to replace characters that the target encoding cannot represent, the only warning is that some characters became "?", plus the encoding's name. In a long table there is no telling which cells were affected. The warning should also give the total number of replaced characters and name the first few: the row (or the heading), the column with its heading, the character itself and its code point. That way the user can find each loss and fix it.

Right now reportUnmappable gets only the owner widget and the encoding name. Its caution dialog says "エンコーディング: " plus the name and nothing more. The encoders only return a single completeness flag, so by the time the dialog opens nobody knows where the loss happened. I want a separate scan over the same TableSource. The scan should test each non-ASCII code point against the encoding and record the row and column where it stands. Code points are tried once each and cached in a hash, because a table holds few distinct characters. The scan counts every hit but keeps only the first `keep` of them. A surrogate pair has to be treated as one character, so that an emoji counts once and reports as U+1F600.

The scan has to cover exactly what was written. For the text file, check-box columns (cellKind 1) go out as marks, so their texts must be skipped. Headings go out only when header is on and transpose is off. The add-on stream sends every cell text, and its headings follow the same rule. So the two call sites pass these choices through, and each builds its GridTable once so the same table can be shared with the scan.

The test should use a table that has a check-box column holding unmappable text. It should pin down that this column is skipped in marks mode and counted in the other mode. Headings should count only when asked. Emoji and ☃ should both count under Shift-JIS. The formatted text must cover the heading line, the one-based row, the column with its heading, and a closing "ほか2個" for the rest. UTF-8 should report zero.